Inicialize and the Jacobian computation no longer finish inside the click that starts them, because commands now run on a worker thread. The tool-window Jacobian tests still click and read the output panel at once. The Jacobian matrix and the time-domain notice can then be missing or partial. The tests need to wait for each command to end before checking output, so they test the real flow.

In these tests, JacobianWindowComputesTheMatrix and JacobianInTimeDomainModeOnlySaysSo call window->Button1->click() to initialize. They then note output().size() and click the Jacobian window's Button3, reading new_lines(before) right away. That worked while Inicialize and the Jacobian ran synchronously in the slot. Now the Jacobian host hands the settings to start_jacobian, and the main window has a worker and a feed. So after click() returns, the lines may not be in Memo2 yet, and the second click might even land while the first command is still under way.

The shared helper click_and_wait clicks and then waits until run_in_progress() is false, asserting on timeout with the button's name. I use it for both clicks in both tests rather than sprinkling process_events(), which gives no guarantee the worker is done. Taking before between the two waits keeps the Initialize lines out of the Jacobian's output. The tests should still pin down the "Jacobian matrix (error " header, at least 9 lines, and the exact single speed-simulation message.